The two-thread step gains less over one thread than it should. After the team shares a step, the single-threaded update that follows stalls: the summed accelerations, and the positions it is about to overwrite, sit in the other threads' caches, and each slot waits for its own miss. I want that stall cut so that two threads pay off, with results bit-for-bit unchanged.

In AdvanceOneStep, team->Compute fills acc, and then the loop over slots 1..n builds the WorkingValues locals. It reads acc.X/Y/Z and, if the step is accepted, writes sim.X/Y/Z. After a shared step the acc lines were last written by other threads, and the position lines were read by them for the sums. So every cache line the loop reaches costs a separate coherence miss. The loop body is short, so those misses run one after another and do not overlap. My fix is to issue all of them at once before the loop: one prefetch per 64-byte line, stepping by 64 / sizeof(Extended) slots over 0..n. The acc lines are fetched for reading and the sim positions for writing, so the stores later find the lines already owned. A prefetch is only a hint, and it leaves the refusal path intact: a refused step still writes nothing.

I only do this when the team actually shared the step. The team may run a step alone, and then the lines are already local and the burst is wasted work. Sharing may not be readable from Compute's arguments, so I read team->SharedSteps() before and after Compute and compare. With no team the whole thing is skipped. The stride assumes the arrays start on line boundaries, which probably still needs a look; a misaligned tail only costs one late miss, not wrong results. Tests should check that trajectories are unchanged with and without the team. The new benchmark on a real configuration should compare one thread against two.